The Form1Config tests set up their own working folder by hand. They switch the current directory, write an empty picture library so that start-up stays quiet, and restore the old directory afterwards. New screen-flow tests need the same game-folder setup. It should live in one shared test helper so the suites do not each keep their own copy.

Right now the Form1Config fixture holds a test::TempDir. Its constructor saves the current path in previous_ and changes into dir.path(). It then builds a TImageListCollection with a throwaway RecordingHost and HostMessages and writes it as Data/data.oil using writeImageLibrary. The destructor changes back to the saved path. The screen-flow tests I'm adding construct a TForm1 and run it through FormCreate and FormShow, so they need exactly this folder. I don't want to copy it a second time. I'm moving it into a shared test::GameFolder in game_folder.h. That header probably brings in the TempDir type itself, which is why temp_dir.h and engine/oil_writer.h can go from this file.

I keep the name `dir` as a reference to folder.dir, so writeConfig and every existing TEST_F body stay as they are. Member order matters here. The folder has to be declared before host, so the directory is changed before anything else in the fixture is built and is restored last when the fixture is destroyed. The existing Form1Config tests should then pass unchanged, and that is the check that the helper behaves like the old constructor and destructor did.